The game loop and shutdown still talk to placeholder state and object managers that do nothing. Now that the real managers exist, shutdown should actually tear down every state, including persistent ones, and destroy all objects, and objects marked for destruction during a step should be removed at the end of that step.

The Game code calls GameStateManager and ObjectManager, but these resolve to empty stubs declared in PendingServices.h. Their ProcessRequests, Clear, Update and DestroyAll bodies are no-ops. Those stubs are going away in favour of the real classes in Core/GameStateManager.h and Core/ObjectManager.h, so I include both headers directly. The calls also have to match the real interfaces. The stub's single Clear becomes two calls: PopAllStates for the stack and RemoveAllPersistentStates for states that live outside it. The real manager probably keeps these apart, so one call would not empty both. The shutdown order stays the same: process pending requests, queue the removals, process again so they take effect, then DestroyAll. That way state exit code still runs while the objects exist.

In the step, the per-frame object call becomes ProcessDestroyQueue, which runs after every enabled component's Update. Destruction requested during this step then happens before the step counter and step limit are checked. A test should check three things. An object queued for destruction during a step is gone once that step ends. After shutdown, both the state stack and the persistent states are empty. No objects remain after DestroyAll.